When Harbinel logs a scan on a port to the Windows event log, the entry says who scanned, which port, the host name and the time. It does not say which trojans are known to use that port, and that is the most useful thing an admin reading the log wants to see. The port sweep entry can stay as it is. Every other scan entry should end with the trojans known to use the port: the plain scan, the scan from a caller that hung up, the stealth scan and the trusted-caller scan. The GUI already lists them.

Today the scan events carry nine insertion strings. The sentences for the connect scan (0x800003E8), the gone caller (0x800003E9), the stealth scan (0x800003EA) and the trusted scan (0x400003EC) each end with "Time: <6>.". The port sweep (0x800003EB) uses <4> and <9> for its range. The scan's strings are the record's fields and sit in the same places for every scan event. So the safest addition is a tenth string, and it goes at the end. If I renumbered the existing inserts, every message would shift and the sweep would break.

I will add "Trojans using the port: <10>." after the time in the four per-port scan sentences and leave the sweep sentence alone. The sweep spans a range of ports, so a single trojan list does not fit it. The message file needs those sentences. The writer has to emit ten strings for every scan event, the sweep included, so that the positions stay uniform. The unit test checks the formatted sentences, with Back Orifice as the trojan name for port 31337. The GUI header comment should now say that a scan's lines include the trojans known to use its port. How a port with no known trojan is rendered still needs a look.

In this end-to-end test, the check that the exe carries a sentence for each event needs placeholders up to "<10>" and the new expected texts. The real-scan test should wait for events with exactly ten strings, where it now waits for nine. That pins down the count.